The two-channel cab-sim view (TorVanDovane) registers itself as a change listener on the connection, the cabinet parameters and the system parameters. It then sorts incoming changes by sender in a single callback and has to unregister by hand in its destructor. This is error-prone and out of step with the other editor components moving to a shared binding approach. I want each source's reaction kept separate, and the subscriptions released automatically when the view goes away.

Right now TorVanDovane inherits juce::ChangeListener and adds itself to three broadcasters in the constructor: the connection, getCabinetParams() and getSystemParams(). It removes itself from all three in the destructor. Its changeListenerCallback returns early unless cabinetChannels is 2, then branches on the source. The connection branch re-initialises the view, reads roomWidth without notification and reselects the patch when a model record exists. The system-params branch works out the equaliser choice. One fragility is that forgetting a remove leaves a dangling listener.

I'll drop the ChangeListener base. The view will hold a DeviceBindings member and register one lambda per source. Each lambda will keep the two-channel guard. The connection and system branches become followConnection() and followSettings(). The cabinet-params handler does resized() and repaint(), which I take to be what a cabinet change did before, but I should check that against the old callback. I declare `bindings` last so it is destroyed first and no lambda can run against torn-down members. This lets the destructor become defaulted. TorVanBrellmor, FXPedalDelay, TunerComponent and TorvanBias move the same way. A test should check that a one-channel product triggers nothing, and that destroying the view while the broadcasters live on causes no callbacks.